At startup the editor sets the screen mode but never prepares the screen-pick window, so picking from the screen isn't ready once the program is up. Separately, the quit sequence carries its own copy of the drawing-close logic: header write, save-or-discard prompt for the working copy, plain file close. That copy can drift from the normal close path. Quitting should close the drawing the same way everywhere.

In StartUp, the screen mode is applied with ApplyScreenMode(p.cfg, p.m.screen), and then control moves straight to computing the drawing directory. Nothing sets up the screen-pick window. It depends on the mode having been applied, so it belongs right after that call. That means including the screen_pick header from the view layer, whose setup function probably sizes itself from the current mode. I still need to check that it copes with no drawing being open yet.

QuitSequence currently checks DrawingOpen itself. It writes the header, then either loops on "Save Current Edits ? < Yes > < No >" to copy home or discard the working copy, or just closes the file. A CloseDrawing routine should already do exactly this, so quitting should call it rather than keep a duplicate. I need to confirm that CloseDrawing guards on DrawingOpen, writes the header, and repeats the prompt until the answer is Yes or No. Tests should cover quitting with no drawing open, with a working copy kept, with a working copy discarded, and with a direct file. In every case Quitting must end up set and WriteConfig must still be called.